On a busy machine the line emulator's timing drifts, because the scheduler can delay it past the listening gap. Timing-sensitive tests then measure the scheduler rather than the host. A real transducer keeps its own clock. Users need a `--realtime` option so the emulator paces the line at real-time priority wherever the system allows it.

Today the option parser in `ParseSimOptions` knows `--silent`, `--check-sums` and `--strict` as bare switches, and it sends everything else through `value()`. The loop runs at normal priority. With a 10 ms gap and strict mode on, a preempted emulator can miss a command's start or be late with a resend. The tests would then fail or report figures skewed by load. I'll add a bare switch that sets `o.loop.realtime`, next to the other valueless flags so it never asks for a value. I'll also add a usage line under `--strict`.

`LoopSettings` needs a `realtime` field that defaults to false, so plain runs stay as before. `SimLoop::run` should request `SCHED_FIFO` at priority 30. That sits below the link's own threads at 40, so the host is never starved. If the request is refused, which is probably common without privileges, the loop only traces this and carries on rather than failing. The strict gap-timing test and the timing-figures emulator should pass `--realtime`. A parse test could check that the flag takes no value.